The Python binding's goal-seeking messages need tidying. A bracket refusal echoes the raw low and high text, even when it holds odd characters. The unknown-figure check is written out by hand here. A solve that stops at a jump in the figure falls through to a generic error, when it should be reported as a bad design naming the parameter.

In goal_of, when parse_solve refuses the bracket, I build the message from low and high exactly as the user gave them. Other places quote user text through engine::printable or engine::printable_value, so these two should go through printable too. After that, the function casts figure to a string and loops over engine::figure_columns() itself to check that the name exists, with its own "unknown figure" message. Only then does it call figure_column. Instead I pass the name together with the hint "tether.figure_names() lists them" to engine::figure_column, so the lookup gives the refusal. That needs figure_column to take the hint as a second argument, and I still need to confirm that it throws usage_error with a quoted, printable name, the way the loop did.

In refuse, an empty problem currently leads to unsolved_reason, and nothing looks at s.jump. If jump is set, I throw bad_design with the whole jump text, g.param->name, and the part after the first ": ". This assumes jump always contains that separator, which needs checking. Tests should cover a bracket containing control characters, an unknown figure name, and a solve across a discontinuity.